Today every parsed node tree carries a polymorphic memory resource. All strings and lists are `std::pmr` types, and the parse functions take a resource argument. That is the only way the object-table exporter avoids allocating per object: it uses a fixed arena and releases it after each row. I want plain standard strings and vectors in the node types and no resource parameters. I also want an overload of `parseElement` that reads into an existing node, so that reading one similar object after another reuses that node's storage and still allocates nothing in the steady state.

Right now `XmlNode` and `XmlAttribute` hold `std::pmr::string` and `std::pmr::vector`. `parseDeclaration` and `parseElement` take a `memory_resource*` that defaults to the default resource. `exportObjectTable` sets up a 64 KiB `monotonic_buffer_resource` over a buffer from `make_unique_for_overwrite`, parses each object into it, writes the row and calls `arena.release()`. This works, but the allocator leaks into every type and signature. The tests end up checking `get_allocator().resource()` on nested members instead of behaviour. An arena also probably falls back to upstream allocation when one object outgrows its buffer.

I'd rather get the same steady state by reuse. The caller keeps one `XmlNode`, and a new `bool parseElement(text, cursor, XmlNode&)` overwrites it. Existing strings get assigned in place, and vectors keep their capacity and elements where the new tree has room for them. The exporter then holds a single `XmlNode object`, calls the overload in its loop and passes the node straight to `rowOf`, with no scope block or release. The declaration parser just loses its resource argument. The optional-returning `parseElement` stays and can probably be built on the overload.

The hard part is making sure nothing from the old tree shows through. The new tree may be smaller or larger at any depth. Extra children, texts and attributes must be trimmed at every level, while existing ones are overwritten. The name has to be set and `kind` forced to `Element` even if the node was a `Declaration`. When no '<' is left, the overload returns false and must leave both the cursor and the node untouched. After a `FormatError`, the node only needs to be valid, with contents unspecified. I'll document that in the header.

The test replaces the resource check. It reads a sequence of texts into one node that starts as a `Declaration`. The sequence goes from a deep, wide tree to a small one, then one with long strings past any small-string buffer, then a bare element, then the big tree again. After each read it checks that the cursor reaches the end of the text, that `kind` is `Element`, and that `testing::describe` matches a fresh parse of the same text. Finally, a call on "no tag" must return false and leave the last tree's description exactly as it was.